Map export can still write brushes that enclose no volume. When a brush collapses, for example because a radius of 0 flattens it, most of its faces lose their area and are left out. The brush is still written with only the few faces that remain. A map compiler rejects the whole map when it meets such a brush, so one degenerate shape spoils the entire export.

Exported maps should contain only brushes that actually enclose a volume. Collapsed brushes should be left out, and every other brush should be written exactly as it is today.

Today `AppendBrush` opens a brush block and writes one line per face. A face is written only if `PlanePoints` can find three points that give it a plane. That already keeps faces without area out of the file. It does nothing about the brush as a whole, though. If a box is flattened onto its bottom, only two faces keep an area, and the writer still emits a `{ … }` block holding just those two planes. That block is not a closed solid, and a compiler refuses the map because of it.

My fix is to run the same `PlanePoints` test over every face first, before anything is written. If fewer than four faces pass, the whole brush is skipped. Four is the smallest number of planes that can close a volume, a tetrahedron, so I'll name it as a constant and explain it in a comment. I thought about catching degenerate brushes earlier, where groups are assembled, but the writer is where the face-with-area decision is already made. Putting the brush check next to it keeps the two rules consistent. Brushes are still kept whole or dropped; no faces are invented to close them.

This count is only a proxy. Four faces with area could in principle still be coplanar or fail to close. A full convexity or volume test would be much heavier, and collapse from a zero dimension is the case that actually comes up, so the count is enough for now. A brush whose `fcount` is below four is dropped as well, which is correct for a map.

The existing test `MapFaceLineWritesVertices201AndEveryNumberWithSixDecimals` builds a brush with a single face. Under the new rule that brush would vanish, so the test has to build a closed solid instead. I'll use a wedge of five faces: the first face is the same quad as before, with the same texture and axes, and the other faces close the shape with two triangles and two quads. The exact comparison then covers only the header and the first face line. After that, `CheckMapText` must accept the whole text, and the text must end with the same closing sequence as before. The wedge's extra faces need no texture set, and the test never compares their lines, so this should be fine. `CollapsedFacesKeepAPlaneOrAreLeftOut` keeps its own line count; I'll still confirm that its brushes have enough faces left to survive.

I'll also add a test that flattens brush 1 of the fixture with `MakeBox(flat, 64, 32, 0)` and exports the map. It should check that `CheckMapText` accepts the result and that exactly two brushes are written. That pins the rule down: the collapsed brush disappears, the others stay, and the file stays valid.